Resolving `--port auto` or a stable by-id name always looks at the real machine's port folders. That makes the command-line parsing depend on whatever hardware the host has, so tests and the fuzzer cannot run in isolation. It also means subcommands can't be pointed at a different root. I want the places the CLI searches for serial ports to be handed in by the caller and carried through parsing and port resolution, with all existing command-line behaviour unchanged.

Today `parseCommandLine` takes only the arguments, the output and an error string. When `readPorts` and `parseInfoCommand` meet a `--port` value, they call `portDevice`. That function builds a `SystemPortEnumerator()` with no arguments and passes it to `choosePort`. So every `auto` or by-id lookup reads the real system's port folders, and nothing above `portDevice` can say otherwise. The cause is the hidden default inside `portDevice`, not anything in the parsing itself.

I want the machine's folders to come from the caller as a `MachinePaths` value, which lives next to the port enumerator under `ports/`. I would rather thread it through explicitly than add a global or an override hook, because that keeps the parser a pure function of its inputs. `parseCommandLine` takes the paths and stores them on `Flags`. `readPorts` and `parseInfoCommand` pass `f.paths` to `portDevice`. `portDevice` hands them both to `SystemPortEnumerator(paths)` and to `choosePort`. The command-line header then has to include the paths header. The run entry points take the paths too (`runScan`, `runPorts`, and `runHistory`, which ignores them), so the top-level dispatcher probably needs updating to build and pass them. That still needs a look.

The test files call `parseCommandLine` in many places. Every call needs `MachinePaths{}` added: the multi-port cases, the refusals, the `read takes one --port` check, the worker round-trip through `workerArguments`, and the info/write cases. The fuzzer's call needs it as well. These tests should still pin down the same port texts, send types, bauds and error reasons as before. That proves the extra parameter changes nothing for plain COM numbers and device paths.